The flash update tool needs a byte monitor window, and the shared byte monitor cannot serve it yet. Today the monitor is fixed to one behaviour. It listens for a single message id, always takes up to 512 bytes per notification, prints traffic lines with a taken:posted count, and reports rate changes only as "Baud-rate changed to N". The flash tool's monitor works differently. Its lines carry just the byte count and can optionally show each byte as ASCII. It announces port opened, closed and baud-rate changed even while paused. It can take more bytes per message. The existing program's monitor must keep working exactly as before.

ByteMonitorLogic currently hard-codes WM_SERIAL_MONITOR in both Register and HandleMessage. It reads from the port's Rx or Tx monitor queue into a fixed kMaxBytesPerMessage array and, when not paused, emits ByteMonitorTrafficLine with the posted count from lParam. On a kSerialMonitorBaudRate message it emits ByteMonitorRateLine, again only when not paused. Nothing in it can vary per program, so the flash tool cannot reuse it, and a second copy of the class would be worse than parameterising this one.

I'll pass in a small style value that holds the message id, the per-message byte count and whether the port reports state lines. It defaults to today's values, so existing callers and the current form behave the same. The style is copied into the logic, and maxBytesPerMessage is clamped to between 1 and kMaxBytesPerMessage. That keeps the stack buffer safe whatever a caller asks for. It means kMaxBytesPerMessage becomes an upper bound rather than the default, and the default of 512 moves into the style.

In the port-state style, the bytes are still drained from the queue even while paused, so old traffic does not build up. A paused monitor adds no chunk line. An empty read gives no line, unlike the old style, which printed a zero-count line. The rate message carries a state code. ByteMonitorPortStateLine turns it into text, unknown codes return empty and are skipped, and state lines appear even while paused, as the flash tool wants. The ASCII option is a runtime toggle, SetDecodeAscii, which the form wires to a "Decode ASCII" checkbox. That means the form needs a hook to insert an extra widget into its button row.

Tests should check several things. The default style produces exactly today's traffic and rate lines for WM_SERIAL_MONITOR. A custom messageId is handled, and the default id is then ignored. The read is capped at the clamped size, including 0, negative values and values above 1000. In state mode, paused monitors still drain the queue but print no chunk line, while state lines still appear. Zero-byte reads print nothing, and unknown states are dropped. Chunk lines are formatted correctly with decoding on and off, and bytes below 32 or from 127 up show as '.'.